When a run searches several reference files, each patch line written for a mod entry names only a reference string id. That id is ambiguous, because ids repeat across files. Each line that names a reference id should also say which file it comes from. Runs with a single reference file should produce the same output as today.

Today PatchEntryLines builds every live line through LiveLine, and every Likely line through LikelyLines, from the bare referenceId. Candidates now carry a referenceFile index and the search can span several files, so "@5" alone no longer identifies a string. I'll add a span of reference names to PatchEntryLines, defaulting to empty. An empty span means the run has a single file, and the output stays exactly as before. With names present, I'll put referenceNames[candidate.referenceFile] followed by ": " right after the "// " that StringSet already ends with. The name stays inside the comment, so the STRING_SET command itself is unchanged.

Threading the whole candidate into LiveLine and LikelyLines is simpler than passing the id and the file separately. The NotFound and Empty lines name no reference, so they stay as they are. Callers still need a look, so they pass the names only when there is more than one file. I'll also update LikelyMessage to name each candidate's file. Tests should check that a single-file run's lines are unchanged, that a multi-file run gives each line its own candidate's file name, and that Likely lines handle candidates from different files.